When fit results are written back into a parameter file, a parameter key that has no value is skipped and stays empty. The fitted value never lands in the file. A key present without a value should receive the fitted number like any other recognised key.

In ReplaceParameterLines, each line is scanned for a key, then for the value that follows. If the key is unknown (which < 0) or the value span is empty (valueEnd == valueStart), the line is copied unchanged. The comment gives the reason: a key without a value is ignored when the file is read. That skip is the bug. Such a line is never marked in found, so the fitted value is dropped or handled elsewhere instead of filling the slot the user left. The fix narrows the early exit to unknown keys. An empty-valued known key then goes down the normal path and gets FormatLe of its value spliced in at valueStart.

There is one edge case. When nothing separates the key from the value position (valueStart == keyEnd), inserting the number directly would glue it onto the key. So I add a TAB there. If blanks already follow the key, they stay as the separator. Trailing CR/LF is kept by line.substr(valueEnd). Tests should cover a bare key, a key followed by a space, and a CRLF line. They should also check that found is set so the value is not appended a second time.